The device benchmarks each set up the same software rendering scene on their own. Every one creates the graphics system and device, makes a 1024 x 768 render target, builds the engine's perspective projection for one-to-one 2D drawing, releases all of it at the end, and fills textures with the same premultiplied random-alpha noise. These copies can drift apart, for example in the resolution or the projection. One benchmark could then measure a slightly different scene from the others without anyone noticing. I want that shared setup and the noise texture defined once. Each benchmark should keep only its own render states, shaders and textures.

In this benchmark, `Scene`'s constructor creates a `plat::GraphicsSystem` from the default config and creates a device with a kW x kH back buffer. It then creates and binds an A8R8G8B8 render target and sets a projection: a translation by half the screen and 2·kW in depth, multiplied by an off-center perspective. After that come the benchmark-specific render states. The destructor releases the texture, target, device and system. `MakeTexture` locks a managed texture and fills it with an LCG starting at seed 1, premultiplying RGB by the top byte as alpha. The shader benchmark has the same constructor preamble, destructor tail and noise loop, but takes its seed as a parameter and always uses kW x kH. The two have already diverged in small ways: member order differs, and one fixes the seed while the other passes it.

I'll pull the common part into a base class in a header shared by the benchmarks. It owns `system_`, `dev_` and `target_`, does the creation and projection in its constructor, and releases everything in its destructor. It also provides a noise helper that takes width, height and seed. I'm choosing a base class over a free setup function because the derived constructor needs `dev_` ready before it sets render states. Base construction order gives that for free, and derived destruction runs first, so `texture_` is released before the device goes away. For the same reason the shader benchmark's pixel-shader reset and releases happen while the device still exists. The width and height become static constexpr members of the base, and each file's `kW`/`kH` refer to them, so vertex and counter code stays unchanged. I'll delete copying on the base, since it owns raw COM-style pointers.

The noise helper has to reproduce both existing callers exactly. The shader benchmark already passes a seed. Here I'll pass seed 1 with the requested w and h, so the pixels match what the inline loop produced before. The helper returns the texture and leaves binding to the caller, so `MakeTexture` still calls `SetTexture(0, texture_)` itself.

Nothing should change behaviourally. The scene size, projection and pixel data should be identical to before, so benchmark numbers stay comparable. A sanity check is worth doing: the same seed and size should produce the same first few pixels as the old loop, and both benchmarks should still build and run with the shared header on their include path. Other device benchmarks probably still carry their own copies of this setup and should be looked at.